The multi-line special-instructions box on the order form wraps its text at the edge of the on-screen widget, so a line break on screen may not match where the same line breaks on the printed page. The box should wrap at a set width that follows the page, so what the user types looks the same on paper.

The multi-line box is a QPlainTextEdit. It can only wrap at the widget's own width or not at all. To wrap at a fixed width taken from the style, the box has to be a QTextEdit, whose wrap mode accepts a fixed pixel width. So the form builder, the widget binding and the UI tests all move to QTextEdit. This file holds the layout check, TextsThatDoNotFit, which walks a window's widgets and finds multi-line boxes with qobject_cast. QPlainTextEdit does not derive from QTextEdit, so if I leave the cast as it is, it returns null for the new box and CheckLines quietly never runs. The check would then pass while testing nothing.

CheckLines only needs a font, a document with its documentMargin, and frameWidth. QTextEdit has all three, so the needed height for kSpecialLines lines keeps the same formula. I only change the parameter type, the cast and the include. A test should build the form with the box too short for kSpecialLines lines and confirm it is still reported. The order and print tests should now find txtSpecial as a QTextEdit.